The print dialog tests are repetitive and check less than they seem to. Combo box contents are compared one entry at a time, so a failure reports only the first wrong item. The refresh test checks only the count and the middle entry of the printer list. The layout-values check spells out nine fields inline. The printed-page test checks only the first and last of the ten labels. I want these assertions to compare whole lists and every label position at once, so a failure shows everything that is wrong and the tests are shorter to read.

The file already has `fields` and `texts`, which gather the nine layout text boxes of a `frmPrint` into one list so that one `QCOMPARE` covers them all. The combo boxes get no such treatment. The resolution box `RS()` is checked with `count()` plus four `itemText` comparisons. The printer box `Combo1()` gets three. When one of them fails, QtTest stops at the first bad entry and I learn nothing about the rest. I'll add a small local `items(const QComboBox*)` that returns every item text as a `QStringList`. Then each box needs one comparison, and a mismatch prints both full lists.

The refresh test is weaker than it looks. After new entries are set and Actualiser is clicked, it checks only that the count is 3 and that entry 1 is "Cave". It would still pass if the PDF entry were replaced, or if it and "Atelier" were reordered. Comparing the whole list against "Atelier", "Cave" and the PDF entry closes that gap. I'd rather use the PDF entry constant than repeat the French text, though I still need to check where `kPdfFileEntry` is defined and confirm it matches "Imprimer dans un fichier PDF", which the earlier test spells out literally.

For the stored layout values, the test builds a `QList<int>` by hand from nine `LayoutValues` members in the order PosX, PosY, SepH, SepV, NbrH, NbrV, NbrP, MargeG, MargeH. That order differs from the dialog-field order used by `fields`, which is easy to confuse. Other test files probably need the same flattening, so a shared `test::nine` in the test support code fits better than a local copy. It must keep exactly this member order so the expected list {15, 12, 2, 3, 2, 5, 2, 2, 3} stays valid. While there, I'll add a one-line comment over `fields` and `texts` saying what they return.

The typing sequence in the escape test is seven nearly identical `test::typeInto` calls. An array of field and text pairs, walked with a structured binding, keeps the same order and the same values while making the data easy to scan. The margins and resolution stay as separate statements before it, and the rest of the test is unchanged.

The largest gap is on the printed page. Only `labels[0]` and `labels[9]` are checked, each against a 2-pixel tolerance at what is probably 5 pixels per millimetre. A wrong column gap or row pitch that happens to land the last label correctly would go unnoticed. The count check only runs first, so a wrong count gives no positions at all. I plan a grid builder taking the origin (15, 12), the pitch (92, 53), and 2 columns by 5 rows. A companion check then takes the found regions, the expected grid, the scale 5 and the tolerance 2, and returns an empty `QString` when everything matches. Otherwise it returns a description of the count mismatch or of each label that is off. Comparing that result with `QString()` makes the failure message itself list what is wrong. These helpers belong beside `test::regions` and `test::inReadingOrder`, and the expected points need to be in reading order to match.

Edge cases to pin down: the misplaced check must report a count mismatch rather than index out of range. It must apply the tolerance per axis as the old `std::abs` checks did. An empty result must mean all ten labels matched. After the change the whole suite should pass exactly as before, since the expected values are unchanged and only the coverage grows.